Quartile tracking for VAST video ads loses events. Each progress tick reports only the single event of the quarter it falls in. So a tick that arrives late because the main loop stalled skips the quarters it passed, and a video that ends between ticks never reports the quartiles it missed.

Every tick should report start and every quartile reached since the last tick, each once and in order. When the video plays to its end, any missing events should be reported before complete. This matters because ad verification relies on a full, ordered set of quartile events.

Today `creativeEventAtFraction` maps a fraction to at most one event. It returns start below 0.25, then firstQuartile, midpoint and thirdQuartile, and nothing from 1 on or for a negative fraction or NaN. `VASTCreative::progress` tracks just that one event. A tick that jumps from 0.1 to 0.6 therefore never sends firstQuartile, and `finish` adds nothing for quarters no tick reached.

I'll replace the single-event lookup with a count of how many events a fraction has reached, taken over an ordered table of the four events. Fractions of 1 and above then count all four instead of none. `VASTCreative` keeps a counter and tracks everything from that counter up to the count, in order. I increment the counter only after each track, so a track that runs out of memory is tried again on the next tick. `finish` catches up to all four before complete. `showEndscreen` does not, because leaving a video early must not claim unwatched quarters. The header docs need updating. The tests should move to tick sequences and cover repeated ticks, jumps across several quarters, the end and past it, and the zero and indefinite durations.